The journal sheet's Save handles a lost answer on its own terms. When the reply to a save is lost, the sheet reads the journal back to check. But if that read fails too, it tells the user the entry could not be saved, even though it may well have been. That is a false failure, and it invites a pointless retry.

Lost-answer handling should behave the same as the app's other writes, such as order cancels. When the read-back cannot tell, the user should be told the entry may have been saved and to press Save again to be sure.

Today `_save` handles everything by hand. It keeps an `m_busy` flag and uses a `qScopeGuard` to hand the button back if the coroutine throws. It calls `JournalService::save` and catches `ApiCall::AnswerLost` to set `lost`. It then calls `service.list` and compares the stored note and tags with what was sent. The weak spot is that read-back. `list` hands back something the code indexes with `value(tradeId)` directly, so a read that fails cannot be told apart from an entry that is not there. Either way the user gets "Could not save the journal entry." There is also no catch around that second call, so a throw there just ends the save with no toast at all.

The trade panel's cancel is moving to a shared `WriteFlow` object. That object owns busy state per item, runs a `send`, optionally checks a `landed` probe after a lost answer, and picks the toast from a set of texts. I'll do the same here rather than patch the local try/catch. That way the sheet gets a three-way answer to a lost save: confirmed, refuted, or unknown. It also stops keeping its own copy of the busy and scope-guard logic. The `QScopeGuard` include goes away with it.

The probe becomes a static `_landed` that returns `std::optional<bool>`. It yields nothing when `JournalService().read` cannot read the journal. Otherwise it reports whether the stored note and tags equal the sent ones. A cleared entry is simply absent, so a default `JournalEntry` compares equal to an empty note with no tags. The probe is static and takes copies of the connection id, trade id, note and tags. The `send` and `landed` lambdas capture those copies by value, so neither reaches back into `this` after a suspension. For the unknown case I add a public `kMayHaveSaved` text saying the entry may have been saved and to press Save again. The other failure slots in the texts all carry the existing not-saved message, which I hoist into a file-local constant.

Busy state now comes from the flow. `isBusy()` moves out of line and asks `m_writes`. The flow's `changed` signal drives `m_save->setBusy`, so the button follows the flow instead of being set at the start and end of `_save`. A press while a save runs gets no run result back from `run`, and I return quietly in that case. That keeps the header promise that such presses are ignored. If the sheet was dismissed meanwhile, `self` catches it, although the sheet cannot be dismissed while the save is busy anyway.

On a done outcome I close the overlay with the stored entry when the server answered with one. When the save was only confirmed by read-back, there is no answer to use, so I build the entry from the sent note and `m_tags`. The old code used the read-back entry in that case. Here the two are equal by construction of the check, so nothing is lost.

The tests should use the lost-answer bench. One case clears an entry that was kept before the sheet opened, drops the POST's answer, and expects the read-back to confirm the save and close the sheet. A second makes the read fail too and expects the `kMayHaveSaved` toast, with the sheet still open and Save usable again. A third has the read show the old entry and expects the not-saved toast. All three should also check that `isBusy()` is false afterwards.